In the console tool, choosing Save Tensor VTK, Save Tensor, Save Model or Save DWI with nothing selected in the matching data list behaves badly. Today it either opens a file chooser for nothing or fails unclearly. Each of these saves should instead show a clear alert naming what is missing and which list to pick it from. No chooser should appear.

The four save menu callbacks (SaveTensorVTKMenuItem, SaveTensorMenuItem, SaveModelMenuItem, SaveDWIMenuItem) probably ask for a file name first and only then look at the current selection in the tensor, model or DWI browser. With an empty selection the user goes through a chooser for nothing and then hits a vague error or nothing at all. I want each callback to check its selection first and alert before any chooser opens. The messages follow one pattern: "No tensor volume selected: select one in the tensor data list", "No model selected: select one in the model data list" and "No DWI set selected: select one in the DWI data list". Both tensor saves share the tensor message.

The callbacks themselves live in other files and still need a look to see where the guard belongs, probably one shared helper per list. In the test I drive each item through do_callback on one ScriptedConsole, shared by all four, with no data loaded. AlertCapture must hold exactly the one expected message, and console.patterns must stay empty, since that is how I can tell no chooser was shown.